Data files whose mixture phases use the sublattice model (SUBL) or the magnetic variants (RKMPM, QKTOM, SUBLM) are not accepted, and neither are species whose data refer to a function library. The reader is being extended to take them. The final check of a loaded system still knows only the older models and data options. It must accept these new phases and species and reject malformed ones: bad sublattice layouts, bad index tables, interaction terms of the wrong shape, and unusable magnetic records. Otherwise bad input reaches the solver or the binary cache without being caught.

The validator checks every constituent and phase after reading. For a constituent it accepts only data options 1, 4, 7 and 10. For a phase's excess it checks only the RKMP and QKTO layouts and refuses excess parameters in any other model. Once the reader accepts function-library species and sublattice phases, this check would fail such files with "unknown data option" or "excess parameters in a model without them". It would also leave the new fields of a phase unchecked: the sublattice table and the magnetic record. The cache now stores both of these fields, so a cached file could carry bad values too.

For data options I map any value above 12 back to its base by subtracting 12, then require the base to be one of the old four. The shifted options are probably the function-library variants of the same shapes. One value, 19, has base 7 but must still be refused, so I exclude it by name rather than widen the rule.

I split the sublattice and magnetic checks into two helpers and call them at the top of check_excess. They run for every model, so their "should be empty" checks cover phases of every model. For a non-subl phase the sublattice block must be empty. For a subl phase:
- The count must lie between 1 and limits::kSublattices, with one name list per sublattice.
- Every site number must be finite and positive.
- Each name list must be non-empty and within kConstituentsPerMixture.
- The member table must hold exactly count times ph.count entries. Entry q indexes into sublattice q mod count and must be in range.

The subl interactions must have no exponent and finite coefficients. I do not copy the RKMP shape rules for them. Their shape is judged by term_shape_fault from the sublattice reader, so the reader and the validator share one notion of a well-formed term. Last, I run site_content over the phase's own slice of constituents, taken as a span from ph.first of length ph.count. It catches stoichiometries that do not fit the site layout. Any fault from these shared routines is reported with the phase name. After these checks a subl phase returns early, because the RKMP and QKTO checks below do not apply to it.

For the magnetic record, an absent term must carry no Tc, beta or interactions. A present term is allowed only in rkmp, qkto and subl. It needs:
- afm finite and positive, and a structure factor in (0, 1].
- Tc and beta arrays of length ph.count, all finite.
- Magnetic interactions with finite parameter pairs.

The interaction shapes go through the same term_shape_fault. For non-sublattice models I build a single sublattice with one_sublattice(count), so one shape check serves all three models. Edge cases are a subl phase with zero sublattices, a member entry pointing one past its list, and an exactly zero structure factor or afm. The validator rejects all of these.

Several other parts go with this. The model classifier maps the new codes, with a magnetic flag. The title-line refusal of function libraries goes away. The cache writer and reader carry sublattices and the magnetic record, and info prints them. I still need to check that the cache reader's limits agree with these checks.

Tests should:
- Accept a minimal SUBL phase and a RKMPM phase.
- Reject option 19 but accept 13, 16 and 22.
- Reject a magnetic term on IDMX.
- Reject sublattice data on a non-subl phase.
- Reject an out-of-range member entry and a mis-shaped interaction, each with its phase-named message.